When a user types into a grid cell a text longer than its field holds, the grid stores it as if it fit. With a fixed-width GBK field this can lose characters silently or split a Chinese character in half. The text should instead be cut at the field's byte width, on a whole character, and the user should be told what was kept. Text that fits should pass without any message.

Today TDBGrid::StorePendingEdit hands the pending cell text straight to field->SetAsString(pendingText_). Nothing compares the text's encoded length with the field's size, so an over-long entry is either truncated wherever the lower layer chooses or stored in some other unclear way, and the user is never told. For GBK text each Chinese character takes two bytes, so a raw byte cut can land in the middle of a character. The fix should go through one helper that knows the field's byte width. I will call StoreTypedText from typedtext.h in its place, so the grid and probably the other data-aware controls share the same cutting and the same message instead of each doing its own length check.

The test has to pin down several things. Ten characters, which is 20 bytes in GBK and fits, must store with no dialog. Eleven characters, 22 bytes, must raise exactly one message equal to TextCutMessage(20, the kept text). The raw bytes written to the file for both rows must be the GBK encoding of the ten-character text, which shows that the cut falls on a whole character and never leaves half of one behind.